The fault-injection code names the raw text of a fault "spec" in the field on Fault, the ParseFault parameter and the gateway's local variable. Elsewhere, such as the ParseFault doc comment, the same thing is called a "switch", and "spec" is easy to misread as a parsed specification. The names should say plainly that this is the wording as the client wrote it and logged. Behaviour, error messages and the request log must stay the same.

Today ParseFault takes a string_view named spec, trims it and stores the result in Fault::spec. It parses from that stored copy and quotes the untrimmed argument in its error messages: a parameter without '=', a value that is not a number, and a status outside 100 to 999. Gateway::ServeHTTP reads the fault header values into a local called specs and passes the first one to ParseFault. LogCall then writes c.fault.spec to the request log. The field's comment already says it is "as written, for the request log", so a name that says that is clearer than "spec". I pick "wording" for the field and the parameter, and "switches" for the header values, matching the doc comment that ParseFault "reads one switch". I don't rename the Fault type or the parse function, because those names are still accurate and a wider rename would touch more callers for no gain.

This is a pure rename, so the field in the struct, the declaration, the definition, every text::Quote call and the gateway's use in LogCall all have to change together. Other readers of Fault::spec, such as tests or other log paths, probably exist and still need a search. Existing tests should pass unchanged. They should pin down that the logged text is still the trimmed input and that error messages still quote the original argument.